Every time a non-system caller asks the class cache for a class definition, its copy is shaped again by the mapper's ProcessClassPermissions. For the badge class with badge type segmentation on, that shaping reads the badge type list from the database on every request, even when nothing the shaping depends on has changed. We want the cache to keep a caller's shaped definition and hand out copies of it while the caller's rights and the list rows are unchanged, and to shape anew as soon as either changes. Callers must never get a stale shaping.

Today GetClass looks the key up in m_classes under m_lock, clones the built definition outside the lock (or builds and caches it on a miss), and then, for system FALSE, calls mapper.ProcessClassPermissions on the copy. It also ignores that call's result. So only the built definition is ever reused. The per-user shaping is redone on each request. For mappers whose shaping queries list tables, that is a database round trip per GetClass.

The cache cannot know by itself what a shaping reads, so the mapper has to say it. I will ask the mapper for a reuse level: never, while the rights stamp is unchanged, or while both the rights stamp and the list stamp are unchanged. The cache keeps a shaped copy only when allowed. For system requests the level is always never. I will store the shaped copies inside the built entry itself: m_classes becomes a map of BuiltClass, each holding its definition and a map from user id to ShapedClass (rights stamp, optional list stamp, object). A separate map could outlive the definition it was shaped from. Nesting means expiry and Clear drop the shaped copies together with their definitions. GetCount keeps counting only the built definitions, and I will update its comment to say so.

Ordering matters. I read the rights stamp and, when lists count, the list stamp before the lookup and before shaping. The rows a shaping reads can then only be as new as or newer than the stamps it is stored under, never older. A later change bumps the stamp and forces a reshape. If the list stamp cannot be read, it comes back empty. The copy is then shaped as before and nothing is kept, so a missing or failing stamp row never pins a shaping. The header pulls in <optional> for this. A database exception type is included in the implementation, probably so ReadListStamp can turn a query failure into an empty result; I still need to check that. A hit must match both the rights stamp and the list stamp exactly. It is cloned outside the lock, like a built definition, because a kept shaping is never modified.

Storing happens after shaping, so the lock is taken again in KeepShaped. By then the built entry may have been replaced or dropped by expiry. KeepShaped therefore checks that the entry under the key still holds the same definition pointer the copy came from, and gives up otherwise. Otherwise I could attach a shaping of an old definition to a new one. I also stop ignoring ProcessClassPermissions' result: a failed shaping is not kept, so the next request shapes it again and sees the failure again. The caller still gets its copy as before. The stored object is a separate clone, so the caller's copy can be changed freely.

Outside the cache, the mapper base needs a virtual GetShapedClassReuse returning never. The badge mapper returns the rights-and-lists level only when its TYPE shaping actually runs; I will pull that condition into a shared helper so both places agree. The user mapper returns it for users without all segments. CAcsUser needs ReadListStamp.

Tests should check these cases. A second call with unchanged stamps does not call ProcessClassPermissions but returns an equal shaped copy. A changed rights stamp, or a changed list stamp, forces a reshape. An unreadable list stamp shapes every time. A failed shaping is not reused. System calls and mappers that answer never are unaffected. Expiry of the span drops the kept shapings. GetCount does not include them. A definition replaced between shaping and keeping gets no stale shaping attached.